The turn loop now takes provider events in batches, but the scripted test stream still hands over one event per call. So no test reaches the loop's multi-event path, such as a cancellation noticed between events of a batch. The scripted stream should deliver adjacent events together, as a real stream does.

The scripted stream keeps a deque of `ScriptStep`s. Its `next()` works through them: it yields a `ProviderEvent` or waits on the clock for a pause or stall step. It does not override `next_batch`, so it gets the base default, which takes exactly one event. With that, each batch in `TurnLoop::read_stream` has one event, and the check of `is_cancelled()` between events of a batch is never run.

I will override `next_batch` and build it on `next()` instead of reading the steps a second way. That keeps pause and stall handling, the cancellation support and the end-of-stream result in one place. After the first event arrives, I take every step right after it that holds a `ProviderEvent`, and I stop at the first step that does not. A pause therefore still splits batches, just as a real read would. If `next()` returns nothing, I return false without touching `out`. The first push happens only after the await resumes, so a call that loses a race leaves `out` as it was.

Tests should check three things. Consecutive events arrive in one batch, in order. A cancellation raised while one event of a batch is being handled stops the turn before the next event in that batch is handled. Time limits still apply per wait, across pauses.